In the Windows contents test, the key frame and spare value checks are four separate assertions. When the byte-for-byte file import goes wrong, the failure is split across several messages. I want one comparison that shows all four loaded values next to the expected ones, so a text-mode corruption can be read off at a glance.

The test FrameTableAndKeyFrameFilesArriveByteForByte writes a key frame file containing 0x0A0D, 0x1A and 0x0D0A1A. These are values whose bytes look like "\r\n" and the text-mode end-of-file byte. It then calls LoadFolderSettings and checks Z.KeyFrameNumber[0..2] and Z.PivotSpare one at a time. If the file is opened in text mode, the translation most likely shifts or cuts off everything after the first bad byte. The result is a cascade of separate failures that each show only one number. Comparing std::make_tuple of the four loaded values against std::make_tuple(0x0A0D, 0x1A, 0x0D0A1A, 99) prints the whole row in one message, which makes a shift easy to see. That needs the <tuple> include.

The element types have to line up for EXPECT_EQ. The literals are int, so I'm assuming KeyFrameNumber and PivotSpare are int too. That's worth checking, because tuple equality between different element types may still compile but could warn. The CapturedOut check on the import message stays a separate assertion, since it tests something different.